The options dialog has no way to pick how converted files are named and placed under the output folder. Users want to choose a common naming pattern or type their own from fields such as {artist}, {album}, {track}, {title}, {stem} or {folder}. They should see a live example of the resulting name. When a pattern does not parse, they should be told why, and OK must keep the old pattern.

This file paints the skinned dialog art and builds the shared control style sheet. The options art labels the existing controls, ending with the "of an added folder" caption next to chkKeep. Nothing is drawn for a file-names row. The style sheet maps @ names to skin colours, and inkProblem is not among them, so nothing in the sheet can colour a label as being in trouble. The dialog is gaining an editable cmbNames_ combo with its own button and an ElidedLabel for the example. This file therefore needs a "File names" caption painted left of L::cmbNames, matching the other field captions: it runs from x 14 to four pixels short of the box and shares the box's height.

Two style points follow from the combo being editable. The general QLineEdit rule would draw a border and padding inside the combo, so a more specific QComboBox QLineEdit rule has to strip border and padding and make the editor transparent. I could recolour the example label from code with a palette, as is done for the muted colour. But a dynamic property, QLabel[problem="true"], lets the controller flip one flag, and the sheet picks the colour from the skin, which needs inkProblem registered in the colour map. The controller probably has to re-polish the label when it flips the property. The tests pin the property toggling on a bad field such as {artst}, OK refusing without a message box, and focus returning to the names box.